The fast path that prints a double as "%.15G" does a roundabout job. Once it has the shortest decimal with d places, it strips trailing zeros and works out an exponent, then hands everything to the general formatter, which has to work out the digit placement again. I'd like the fast path to write plain fixed notation straight from its digits and its count of decimal places. It should fall back to exponent form only where "%.15G" uses it. The output must stay byte-for-byte what "%.15G" produces, including signs, integers with trailing zeros and small fractions.

Today `AppendShortDecimal` looks for the least `d` at which `magnitude` times 10^d rounds to a `whole` below 1e15 that converts back exactly. It writes `whole` into a 16-byte buffer and counts its `n` digits. It trims trailing zeros and calls `AppendGeneralForm` with exponent `n - 1 - d`. Because `d` is the least that works, the last digit is nonzero whenever `d > 0`. So the trim only does anything when `d == 0`, and then the general formatter has to pad those zeros back. Since `whole < 1e15`, there are at most 15 digits and the exponent is at most 14, below "%.15G"'s switch to exponent form at the top. The only case that needs exponent form is the small one, exponent below -4.

I plan a small helper that takes the digits untrimmed, plus `d` and the sign. When `n - 1 - d < -4`, it defers to `AppendGeneralForm`; there the digits never end in zero, since `d > 0`. Otherwise it writes one of three layouts. With `d == 0`, the digits go out as they are, so 1000 prints as "1000". With `n > d`, the point goes inside the digits. Otherwise it writes "0.", then `d - n` zeros, then the digits. Because the exponent is at least -4, `d - n` is at most 3. A 24-byte buffer covers a sign, "0.", three zeros and 15 digits. The caller's digit buffer gets renamed, and the trimming goes away.

Tests should pin down integers with trailing zeros such as 1000 and 1e14, and mixed values like 123.45. They should cover 0.5, and the boundary between 0.0001 (still fixed) and 0.00001 ("1E-05"). Negative inputs in each layout are needed too. Each result must match what "%.15G" actually prints.